The end-to-end tests for the calc program carry their own private helpers for running the program through the shell and collecting its exit status, stdout and stderr. Survey input (`--survey`) is arriving and needs the same kind of tests, and copying that harness again would let the copies drift apart. The helpers should be shared, and the existing tests should keep working unchanged.

Today this test file defines everything itself inside its anonymous namespace. There is a `Result` struct holding status, out and err, a `Slurp` file reader, and `kDir` taken from `OSTREVIN_TEST_DIR`. `Calc` cds into that folder, deletes out.txt and err.txt, runs `OSTREVIN_CALC` with an optional environment prefix and a redirect that defaults to "> out.txt", then returns `WEXITSTATUS` plus both files. `Shell` does the same for an arbitrary line wrapped in braces, and `kCalc` is the quoted program path. None of this is tied to these particular tests. Only `kRod` is specific to them, so it stays here.

I'll move the harness into a shared `program_run.h` under `ostrevin::test_support` and pull it in with a using-directive, so every call site keeps its current spelling. Functions defined in that header need to be inline, or live in a companion source file, so that two test files linked into one binary don't clash. Every target that includes the header must also get `OSTREVIN_TEST_DIR` and `OSTREVIN_CALC` defined, which means the build setup needs a look. The header has to bring its own includes, such as fstream, sstream, cstdlib and the wait macros. There is another risk. Any test files that use these helpers share the same out.txt and err.txt in one folder, so running them in parallel could clobber results, and that needs checking. The existing cases, AnswersAndStatuses among them, should pass exactly as before, and that is what pins the move.